The Windows-style narrow formatter treats narrow strings as UTF-8. On Windows, narrow arguments and narrow output are in the ANSI code page. Format texts that mix `%S` or `%s` across widths therefore produce the wrong bytes, for example "ž" comes out as two UTF-8 bytes instead of 0x9E under code page 1250. It should follow the ANSI code page, as Windows does.

Today `widen` and `narrow` in the formatter call `from_utf8` and `to_utf8`. So a wide argument under `%S` in a narrow format is encoded as UTF-8, and a narrow argument in a wide format is decoded as UTF-8. The system's format texts were written for Windows, where narrow text is in the ANSI code page. Under 1250, `format("%s-%S", "a", L"ž")` should give "a-\x9e", and `format(L"%S", "\x9e\xe8")` should give L"žč". I'm switching both helpers to `from_ansi` and `to_ansi` from the codepage header, which replaces the text header include here. This keeps the conversion in one place, so every narrow/wide crossing goes through it.

Other narrow entry points, such as `GetModuleFileNameA` and `LoadLibraryA`, are moving to ANSI too. The format header comment should say that narrow arguments and results are ANSI. The existing test expecting UTF-8 bytes has to change. It should first assert `GetACP()` is 1250, then check both directions with characters that differ between UTF-8 and 1250.